The example document registry has no examples for documents with groups. Tests and tools that pick examples by name cannot build a grouped document. That leaves the importer's cleanup of the last layout untested in the case where no story from that layout comes back. Group examples should be listable and buildable like the others.

ExampleNames currently collects the names from the flow examples, then adds "hidden" and "export", and returns them. BuildExample sends flow names to BuildFlowExample and "hidden" to BuildHiddenExample. Any other name goes to Builders().at(name), which throws for a name it doesn't know. I'm adding a set of group examples in their own testing header, next to the flow and hidden ones. That way the group builders stay separate from the generic builder map, matching how flow examples are handled. Both functions need to know about them. ExampleNames appends GroupExampleNames after "export", and BuildExample checks membership with std::find before falling back to the map. I should confirm <algorithm> is reachable here, and that no group name collides with a flow name or a Builders key. If one did, the earlier branch would win silently.

This goes with the importer change that always clears the export's last layout in Close, unless it is the base layout. A test should build each group example by name and check that none throws. It should also check that importing a grouped document leaves no links, marks or private boxes on the last layout, even when none of that layout's stories return.